When an additions file tries to add an element the dictionary already holds, the error naming the additions file comes only after the long "Attempted to add two items…" dump of both lines. The file-naming report should come first, so whoever reads the output sees which file failed and why before the detail.

In the Pick::Duplicate case of run, the code first printfs the detailed message (with a variant chosen by dictionary.oddGroup() that mentions the creator code), showing dictionary.text as Line 1 and addition.text as Line 2. Only then does it call qv::programs::reportFileError with additionsName and "adds an element <dictionaryName> already holds: <addition.text>". The summary naming the file ends up last, after a multi-line dump, which is the wrong way round for anyone scanning the output.

The fix is a reorder: call reportFileError before the printf. I keep both message texts and arguments exactly as they are, and the break and the later failRun(files) check on advanced stay untouched. The two calls may write to different streams, so the interleaving a user sees probably also depends on buffering; that is worth a look. A test should feed a duplicate element and check that the file-naming report comes before the "Attempted to add two items" text, for both the odd-group and normal wording.